Several file-engine test files each carry their own private helper for building a TSHFOP operation from a function, a source list, a target folder and options. The copies drift and repeat code. I want one shared way to set up such an operation that every test uses.

Right now each test file defines its own Op function that fills OperationF, FromFFList, ToFolder and sometimes Options. The flush-rule tests take an options argument defaulting to an empty TfFlagsOptions, and take the target by const reference. The merge-style tests hard-code NOCONFIRMMKDIR. The shfop tests set no options at all. These are three near-identical bodies that can drift apart.

The scripted-UI header is already included by tests that need a UI, so I put an inline MakeOp in haruvi::test there. It takes the source list and target by value, moves them in, and has an options parameter that defaults to an empty set, which covers all three uses. The file that wants NOCONFIRMMKDIR keeps a thin Op that forwards to MakeOp, and the others call MakeOp directly. The flush-rule tests now need to include the header. The header needs <string> and <utility> for the parameters and std::move. Behaviour should not change: the existing tests passing as before is the check.